In QPSK, when the AFC retunes the receiver by a noticeable amount while the carrier loop counts as locked, the next few decisions go wrong. The symbols still in the filters keep turning by the old frequency, but the loop has already been corrected for the new one. Until it settles, it treats those symbols as carrier-aligned. Small AFC corrections should keep working as they do now. After a larger one, the decoder should keep making sensible phase-step decisions while the loop recovers, so bits are not lost at every bigger frequency step.

In `retune`, when we are already tuned and the step is within a quarter of `m_baud`, I take the mixer's change back out of `m_freq` and clamp it, but I leave `m_lock` as it was. In `decide`, QPSK goes to `qpskStep(w)`. There each of the four phase-step branches is scored as `m_prevW + w * kTurn[k]`, taking the larger of the absolute real and imaginary parts. That metric measures closeness to an axis, so it only makes sense when `w` sits on the carrier's axes. Right after a retune, the symbols still in the filters turn by the old amount while `m_freq` already reflects the new one. The loop's symbols drift off the axes, and the axis metric picks the wrong branch even though `m_lock` says we are locked.

I don't want to drop into the else branch, which zeroes `m_freq` and `m_fll`. That would throw away the frequency estimate, which the AFC adjustment keeps correct. Instead, once `std::abs(delta)` exceeds a small share of the symbol rate (two percent, as a named constant), I set `m_lock` to zero. The lock average then has to climb past `kLocked` again. While it is below that, `qpskStep` scores each branch by `std::abs(m_prevZ + z * kTurn[k])`. This asks only how well consecutive raw symbols add after the turn, not whether they land on an axis, so a leftover carrier rotation matters much less. I need to check that `m_prevZ` is maintained on the QPSK path in `decide`, and not only for BPSK. `qpskStep` now takes `z`, so its declaration in the header changes too. The inversion mapping of `k` stays the same in both modes. The BPSK path is untouched.

A test should cover three cases. A QPSK stream with a retune of a few percent of the baud should decode across the step. A retune under two percent should leave `m_lock` where it was. After the larger step, `m_lock` should read zero and the loop should return to the axis metric once the lock average passes `kLocked` again.